Every audio block, the looper engine rebuilds all of its derived settings from the raw parameter values. That includes the record mode, the choice conversions and the beat length, even when nothing has changed since the last block. Per-block overhead should be as low as possible. The settings should be recomputed only when a parameter, the tempo or the sample rate actually moves, and the results must stay exactly the same as they are today.

Today the parameter-rules header only declares choiceOf, recordModeOf, midiChannelOf and midiNumberOf, so each call from the engine goes out of line. The engine also wraps them in out-of-line members (recordMode, midiChannel, midiNumber). runBlock calls recordMode() on every block, and setParameter calls recordMode() as well. I plan to cache the block settings and mark them stale whenever storeParam, keepValue or setParameter writes a value. Even with that cache, recordMode() is still called per block by runBlock and on every write by setParameter. So I'm moving the conversions into the header as inline functions, and the engine's accessors become inline members that call them. This is cheaper than adding more cached fields, and the conversions stay in one place.

The bodies have to keep their current semantics. The product is formed in double and clamped to 0..last before the truncating cast, so negative or huge finite values can't overflow the int conversion. midiNumberOf clamps 127·v+1 to 0..128. recordModeOf uses kModeTransportLock as its upper bound, which pulls in ParameterIds.h, and std::clamp pulls in <algorithm>. I still need to check that kModeTransportLock is 3, so the documented 0..3 range holds, and that the old .cpp definitions are deleted to avoid duplicate symbols. Tests should cover the boundaries: v at 0, 1 and slightly below 1, negative and large values, and the 0..128 limits for numbers.